Some dialogs run trial checks on the design while they are open, and those checks can leave new error levels and texts on placements the command itself never touches. When the dialog is confirmed, the views refresh only the systems the step names, so other systems keep showing old warnings. When it is cancelled with nothing to undo, nothing refreshes at all, and the results the trials left stay on screen unchecked. The views, including the diagram tab in front, should always show the check results the placements really carry after a command ends or is cancelled.

Today BeginCommand only opens an action in history_, and EndCommand builds an LTDesignChange from what the step records: its tops plus, when rechecked, the room warning tops. CancelCommand either shows the history step it takes back, or, when CancelAction fails, closes a joined action and returns false without announcing anything. So anything a dialog changes outside the store (the error level and text on placements, which are derived data) reaches the views only if the step happens to name that placement's top. A dialog that runs trial checks across other systems breaks that assumption, both on confirm and on cancel.

I cannot list in advance which placements a dialog's trials touch, so I will compare before and after. When the outermost command begins (not history_.InAction(), and a project is open) I take a snapshot: for each placement from GetPlacements, I hash its GetErrorText and GetErrorLevel and fold that into a digest keyed by its top ancestor's table and record ids, packed into one 64-bit key. The placements of a subtree come in no fixed order, so the fold has to be order-independent. I will add a multiplied hash rather than combine them in sequence. Taking the snapshot only at the outermost command matters, because nested commands join the same step and must not move the baseline.

In EndCommand, unless the change is already everything, I compute the digests again and add every top whose digest differs from the snapshot, or which had none, through AddTops. That leaves the command's own bookkeeping alone and only widens what AnnounceChange refreshes. A top that existed at the start but is gone now yields no entry from this comparison. I expect the step that removed it to name it already, but that needs a look.

The cancel path is different. No step is recorded, so there is nothing for ShowHistoryStep to show, yet the trial results are still on the placements. Here I look up each moved key with FindTopLevelPlacement and recheck those tops with RecalculateTops, inside a CTDerivedWrites scope so the writes count as derived data and not as edits. Then I announce a change with those tops plus RoomWarningTops. I do this only when something moved, so an ordinary cancel stays silent. Simply announcing the stale results without rechecking would leave trial values showing as if they were real.

The front diagram tab also needs work. ShowChange currently keeps the tab in front when its own edit changed the project. With other systems' results changing underneath, and placements possibly read anew, a kept tab can hold stale pointers. So the front tab should be drawn again at once, with its system found by record. The wiring page needs to remember the record of the system it shows and get a refill that does not fire onSystemChosen, so the project tree's selection stays put. The piping tab presumably gets the same treatment, and central is simply filled again.

Tests should pin down these cases. Confirming a dialog whose trial checks altered another system's results must announce that system's top. Cancelling such a dialog with nothing to undo must recheck and announce it. A plain cancel must announce nothing. The existing random-walk and recovery tests may need loosening, because an action can now make two steps and copy writing can lag behind.